The project mixes two naming styles for member variables. Some carry type prefixes such as m_pDispatch, m_bFoldersLoaded, m_mapWorker, m_setLiveWorker and m_pOriginPolicy, while the rest use plain names. The path-registry interface also takes its uuid and path arguments as QString by value, which does not match how strings are passed elsewhere. I want one consistent convention across the server and its video tests: plain member names, and read-only string arguments passed as const references. Nothing about behaviour should change. This is purely to make the code easier to read and keep uniform.

This test file fakes the path registry with a small class, AcceptingRegistry. It derives from ValidPathRegistry and overrides addValidPath and isValidPath, both taking two QString parameters by value. isValidPath always returns true, so video commands are never blocked by path checks here. The fixture keeps a raw MessageDispatch pointer named m_pDispatch. initTestCase creates it, cleanupTestCase deletes it, and every test uses it to attach a QSignalSpy and to call dispatchMessage. That includes createWindow, everyMethod, nullResultKeepsSkeleton and the playGroup test.

There are two reasons for the change. The first is the naming convention. The server and the sibling tests are moving from prefixed member names to plain ones. WebServer's m_pDispatch, m_mapWorker, m_mapPendingPoll, m_setLiveWorker, m_bFoldersLoaded and m_pOriginPolicy become m_dispatch, m_workers, m_pendingPolls, m_liveWorkers, m_foldersLoaded and m_originPolicy. The tests' m_pDispatch and m_pPaths become m_dispatch and m_paths. The second reason is the signature: the registry methods are moving to const QString& parameters. QString copies are cheap because of implicit sharing, but each by-value copy still touches the reference count. A const reference is also the common way this codebase passes read-only strings, for example createWindow(const QString& uuid).

The signature change is the part that forces this file to change. I expect the ValidPathRegistry declaration to switch to const references. The overrides in this file are marked override, so leaving them on by-value QString would stop compiling instead of quietly hiding the base method. That is the behaviour I want, because every implementer is caught at once. That includes AcceptingRegistry here, ConnectionPaths in the paths test, FolderPaths in the point-list test, and WebServer itself. The unnamed parameters in AcceptingRegistry just become const QString&.

I am keeping the member a raw pointer with manual new and delete, and only renaming it. Turning it into a unique_ptr or a value member would change lifetimes, which this cleanup does not need to touch. The same goes for WebServer, which still releases its dispatcher with deleteLater in the destructor.

With references there is one lifetime point to check. Any implementation that keeps the path must copy it rather than hold the reference. ConnectionPaths appends the path to m_checked and forwards it to a list's addValidPath, and both of those presumably take their own copy. WebServer forwards to worker->addValidPath, which probably copies as well. AcceptingRegistry and FolderPaths never store the argument. Callers that pass temporaries still work, since a const reference binds to them. Any other ValidPathRegistry subclass in the project still needs a look, so it gets the same update. Any remaining uses of the old member names in WebServer's header and other methods must also be renamed so everything builds.

No behaviour changes, so no test needs new assertions. The existing tests are what pins this down: they still publish their registries, dispatch through the renamed member and check the same replies and trace calls. If any override no longer matches the base interface, or any use of an old member name remains, the build fails before the tests run. The test bodies stay as they are apart from the identifier: the uuid and reply comparisons, the playGroup values -1, 2 and 0, and the check that startPlayV2 adds no playGroup.